When the reduction command (`directo` with `--reemplazar`) cannot write its output because there is no room, the failure must be reported clearly. The command should exit with status 1 and print an error starting with "ERROR AL GRABAR LA REDUCCIÓN", so users notice that nothing usable was saved.

The `EstadosDeSalida` test already checks the exit statuses of `Reducir` in several situations and checks that the columns stay at 12 × 19. It does not cover the case where the write itself fails. That is the case where a user would lose data without being told. I need to check how the reduction code handles a failed or short write today. Probably it ignores the result of the write or of closing the file. I want that failure to become exit status 1, with an error that starts with "ERROR AL GRABAR LA REDUCCIÓN" followed by a line break.

To test this without a real full disk, I run `Reducir` inside `ConLimiteDeFichero` with a limit of 19 × 4 bytes. That limit is well below what the output needs, so writing fails partway through. The helper probably sets a file-size limit. If so, the signal it triggers must be ignored or handled, or the test process itself dies. I need to confirm that. The test should pin down two things: the exit status, and that `l.err` starts with the message. It should check only the start of the message, because the rest comes from the operating system.